When the member lists of a parts model cannot be encoded because they overlap or leave a gap, the reason comes back as a free-form sentence that names the list in prose. Every other validation problem points at a place in the document. Layout problems should do the same, naming the offending offset's pointer and what it conflicts with, so they can be reported alongside the rest.

Today ListLayoutProblem walks PlacedLists from MemberAreaStart and returns a string when a list's offset differs from the running position. The string is built from PlacedList::what, a prose label such as "the member list of size 2", and it mentions where the area starts rather than where the previous list ends. Each PlacedList already carries a JSON pointer to its offset, so I can return an optional ModelProblem keyed by that pointer. Its rule says the offset, whether the list there overlaps or leaves a gap after what ends at the current position, and that the lists lie end to end. Once nothing reads the prose label, I can drop `what` from PlacedList and from PlacedLists.

EncodePartsFile has to test the optional rather than call empty() on a string. The test that prints the reason on failure should print the rule. The overlap test should expect the exact pointer "/sizes/1/member_offset" and the end position 148182 rather than the old area-start text.